The topology-building, error-point and fixing commands for line layers (menu ids 30260, 30325, 30348) have no end-to-end checks in the running program. Nothing confirms that they turn on only for suitable layers, that their dialogs open with the expected defaults, that they write correctly named and typed result layers with the right fields, or that a damaged input adds nothing. Tests are wanted that drive the real frame on the demo town map, check these outcomes and take screenshots. They must not let the commands' remembered settings leak into later tests.

The program-level geoproc test fixture already saves and restores the state that the buffer and overlay commands remember between runs: the last radius, the save name, the zone settings and the overlay sources with their operation. Its existing tests drive real menu commands in a started map frame, answer modal dialogs and check the `offered` names, `offeredTypes` and `shown` messages. The topology and error commands are covered only at lower levels. Command enablement is tested against a fake frame, and the topology dialog is tested on its own. Nothing runs them through the real frame on real demo files, so that is the gap I am closing.

These commands remember their options: the topology options, and separate tolerances for error points and for fixing. My tests accept and change them, for example by setting the fixing tolerance to 1.5. The fixture therefore has to capture them in setup and put them back in teardown, the same way it handles the buffer values. Otherwise test order would matter. That means including the topology rules and `platform/Strings.h` (for `Utf8ToCp1257` and `LoadString`), plus the geometry text helper so I can compare shapes.

For enablement, the demo's streets ("Gatvės") should turn on all three commands. "Pastatai" should turn on only fixing, which fits the rule tested elsewhere that areas get fixing only. I'd guess it is an area layer. With nothing selected, all three are disabled.

For topology, the dialog should come up as 30814 with field copying checked and tolerance "0". The result should be offered once as "gatves_topo", typed as a line layer, with no message. The demo's streets meet only at their ends, so I can pin down one link per source piece with identical geometry, in order. The link layer's fields are the source fields followed by LINK_ID, Fnode_, Tnode_ and Length. Link ids count from 1. Length is the shape length in metres rounded with `lround`, and each link's two nodes differ. I look fields up as "Link_id", which probably relies on case-insensitive field access. That is worth confirming.

For errors, I build a copy of the streets with the first vertex of every third street moved a metre in x, and add it as its own layer. The error-points dialog (287) starts at tolerance "2". I assert at least as many error points as moved ends, not an exact count, because the nearby vertices may be reported too. The fixing dialog starts at "1", which I raise to 1.5. Together the two runs should offer "klaidos_errors" then "klaidos", as a point layer and a line layer. It should show one message beginning "Pataisyta mazgų: ". Because a layer named klaidos_errors already exists, the changes layer should become "klaidos_errors (2)" in klaidos_errors_2.gdb. The repaired layer should keep the same number of lines. The error symbol is icon 95 from the program's Vexil library, so I copy it into the program folder first. Then I zoom to the first error point for a screenshot.

Finally, a damaged streets file, made by spoiling its second block, must show string 1028 alone, leave the layer count unchanged and leave no gatves_topo.gdb behind. That last check guards against partial output surviving a failed run.